The Skin structure and its loader still use Italian names (larghezza, altezza, leggiskin) while the surrounding skin-file API is in English. The skin's dimensions and the loading function should have English names, so the interface reads consistently for callers and tests.

In labelColour I take the width of the frame tile as one seventh of the skin's width. I then average the luminance (0.299, 0.587, 0.114 weights) over every pixel of that tile across the full height. The values come from s.larghezza and s.altezza, and each pixel sits at (y * s.larghezza + x) * 3 in the rgb buffer. The computation is fine. What is wrong is that the Skin fields are being renamed to width and height, and leggiskin to readSkin, so this function stops compiling unless it follows.

I keep this strictly a rename. The tile bound, the indexing and the averaging stay exactly as they are. The local larghezza and the somma accumulator can probably keep their Italian names, since they are private to the function. Several other places need the same rename: decodeBmp, encodeBmp, defaultSkin, the preview in Tconfigurazione::anteprimaskin, the test helpers, and the view's larghezzaskin accessor, which becomes skinWidth. A test does not need new behaviour. The existing skin-file and preview tests should build and pass once they take the same rename.